In the analysis window, printing the summary and the F3 screen print work only when the project is built with the optional print support. In other builds they quietly do nothing, and their tests are skipped. Printing should always be available and always tested, because users expect F3 and summary printing to work in every build.

Right now `printSummary` and the part of `screenPrint` after the early return are wrapped in `VT_HAVE_PRINT` guards, and so are the two print includes. In a build without that macro, the summary print lifts nothing, shows nothing and reports no failure. F3 on a page that does not handle it itself also does nothing. The tests `f3KeepsTheBoxAndAsks` and `printSummary` skip themselves in that build, so this silence never shows up. I want the print code to be a normal part of the build, so I will drop every guard here and in the tests. The build files probably also need to link the print code in every build, and I still need to check that.

With the guards gone, I also want to tidy `screenPrinter_`. The window is its only owner, so I will make it a `unique_ptr` and create it with `make_unique` on the first F3, with a comment on the member that says so. Keeping a `shared_ptr` would suggest shared ownership that does not exist. Because the member now holds a `unique_ptr`, every file that destroys the window needs the full `ScreenPrinter` type, so the pages test will include its header. The tests should run unskipped. They should check that the window's size comes back fixed after a summary print, that a failed print shows `msg::summaryPrintError`, and that F3 keeps the box and asks.